The list view cannot be scrolled from the keyboard. It never takes focus: Tab skips it, and clicking inside it does not focus it either. So arrow keys, Page Up/Down, Home and End do nothing, and keyboard users are stuck unless they reach for a mouse or trackpad. The list should be able to take focus by Tab or by a press inside it. Keys that the focused row does not use itself should then scroll it the way users expect, respecting horizontal and reversed lists. End should really reach the end even when rows near the bottom are still being measured.

Right now ListViewLayout is a plain QQuickItem. It only installs ListAccessible in its constructor. It never sets activeFocusOnTab and overrides neither keyPressEvent nor any mouse filtering, so keys never reach it. Scrolling goes through scroller_ and flick_, with offset(), scrollToOffset and setOffset already there. updatePolish lays out rows from extents_, and those extents are partly estimated until rows get measured.

I'll keep the key mapping in a separate list_keys.h. It takes a small geometry struct (horizontal, reversed, current offset, maxOffset from scroller_->maxExtent(), viewport main size, line step) and returns an optional target. That way the Home/End/PageUp/Down and reversal logic can be unit tested without a window. If nullopt comes back, the event is ignored so it keeps propagating. For the line step I use the extent of the row at the viewport start, from extents_.rowAt(logicalOffset() - padStart()), clamped at zero. It falls back to 40 when the list is empty or the extent isn't positive.

Focus comes from setActiveFocusOnTab plus setFiltersChildMouseEvents. In childMouseEventFilter, a press or touch begin forces focus onto the list. The exception is when the active focus item is already this list or one of its descendants, so a text field in a row keeps its focus. The filter always returns false so the press still gets delivered. A key that arrives during a flick has to stop it first by calling cancelFlick on flick_; otherwise the step would begin from a moving position.

End is the awkward case. maxExtent is computed from estimated rows, and after the jump those rows get measured, so the real end shifts. To handle that I add endPasses_, set to kMaxPasses on an end key and to zero otherwise. After each updatePolish, settleAtEnd drops the count, snaps to the new max, and polishes again. It stops once offset is within 0.5 of max, when the count runs out, or whenever the user starts moving. The header needs the two protected overrides, the private helpers and the member.

Tests should cover:
- the key target computation for every key, with both orientation and reversal;
- keys ignored when there is no scroller;
- that a focused text field inside a row keeps its focus on press, while a press on a plain row focuses the list;
- that End with badly estimated tail rows ends exactly at the measured maxExtent.